When an entry inside a game data archive is damaged, because its checksum fails, its sizes are false or its header is broken, the file manager just treats it as a file it could not find and moves on. Nobody learns that the data file is corrupt. The game may fail to start for no visible reason, or quietly fall back to another copy. I want each damaged entry reported once, naming the archive, the entry and what is wrong. The engine should be able to collect them all, so a failed start can tell the player which data is damaged and that they should reinstall.

Today FileManager::LoadFile walks the searched sources and calls ReadFile on each. A false return means only "continue": the loop cannot tell a name the source does not hold from one it holds but cannot deliver. FSCompressedSource already flags some entries as damaged internally, for overlapping data or data running into the central directory, and it can detect checksum mismatches. None of that reaches the manager. The fix has to start at the source interface.

I am adding a virtual on IFSSource that a caller can ask after a failed ReadFile. It fills in a small record with the archive path as given, the entry name as the source spells it, and a plain-words problem. The default returns false, so loose-file sources and any others need no change. I considered an extra out-parameter or a tri-state return on ReadFile. That would force every source to change, while a query after failure keeps the hot path untouched. LoadFile must still continue after damage, because a later source, such as the loose folder, may hold a good copy.

The manager notes damage under a mutex. It dedups on the pair of archive and entry name, not on the source pointer, because the same package mounted again under another group reads through a new source object but is the same file. Recording keeps the order met, so a later summary lists them in sequence. Delivery goes to an installable std::function reporter, falling back to stderr. The reporter is called outside the lock so a callback that queries DamagedEntries does not deadlock. The engine side installs a reporter that resolves relative archive paths against the program folder. On init failure it builds one message box grouping the entries by archive. The compressed source needs to keep each entry's spelled name and implement the query.

The test should cover several cases. A good entry and an absent entry report nothing. A corrupted CRC, requested under two spellings, is told exactly once with the expected archive, entry and problem text. Remounting the same archive does not repeat the report, and a loose copy added later still serves. A second damaged deflated entry adds one more report, and DamagedEntries returns both in order.